The X11 presenter handles its graphics context, shared-memory segment, server attachment and image by hand, so not every exit path frees them. When the server cannot reach the segment, for example over a remote display, the window should still draw without shared memory and leave nothing behind. A shared segment also should not outlive a crash. Painting should make one copy to the window per frame, not one copy and one server wait for each area.

Today Presenter's destructor calls Release and then XFreeGC. Release detaches the segment, syncs, calls shmdt, clears the image's data pointer and destroys the XImage, all by hand. Frame(width, height) both remakes the buffer when the size changes and returns it as const. Each AreaDevice keeps the window size so it can call that on its own. In WindowAreas::Paint, an area-only repaint lets each PaintArea present itself, so every area costs a copy plus a wait for the server. Only a whole repaint holds those presents back.

I'll give each resource an owner: GcOwner, SharedMemory, SegmentAttachment and ImageOwner. I declare them so that reverse destruction drops the frame first, then the image, then the server's hold on the segment, then our mapping. Release resets them explicitly in that same order, so the destructor goes away. AttachShared builds the image and the mapping in locals and moves them into members only after XShmAttach succeeds under an ErrorTrap. On any failure the locals clean up, and the caller probably falls back to an unshared image; that part of Resize still needs checking. Marking the segment IPC_RMID right after shmat means the system removes it once both sides let go, however the program ends. I still need to check that ImageOwner clears the data pointer before destroying the image, because those pixels belong to the segment or the frame.

I'm splitting sizing from access. Place calls Resize once, and Frame() returns a mutable PixelBuffer& that AreaDevice stores. That reference stays valid because frame_ is reassigned, never replaced. PaintArea then returns its changed box in window coordinates. Paint unions those boxes, paints the background only outside the areas on a whole repaint, and presents once, clipped to the window. Tests should pin down that an unchanged size does not remake the frame, that a failed attach leaves nothing attached, and that each Paint presents exactly once.